Everything under app/ sits in one flat folder: run logic, settings, the slideshow sequencer, output files and the main window all live side by side. That makes the code hard to find one's way around. The headers should be grouped into subfolders by area, and every file that includes them, the command-line front end among them, should keep building.

This file is a command-line source, judging by its cli/ includes. It pulls in eight app headers by flat paths: audio_joiner, choice_lists, conversion_job, frame_sequencer, main_window, output_file, run_request and settings_page. Those headers move into area folders. audio_joiner, conversion_job and run_request go to run/. choice_lists and settings_page go to settings/. frame_sequencer goes to show/, main_window to window/ and output_file to files/. So the only work here is rewriting the include paths, sorted alphabetically by the new full path. The namespace and the code itself stay as they are.

I could leave forwarding headers at the old paths. That would keep two names for every header, though, so I update each includer instead. Several test files and the new conversion_job sources use the same paths. The build's include roots and source lists probably also need a look. The build compiling cleanly is the test; no behaviour changes.